Source formatting across the platform layer is inconsistent and wraps too early. Calls such as the ones in PostThreadMessageW, SetTimer and KillWindowTimers are split across lines even though they would fit on one at a reasonable width. Tiny helpers like InFilter and OnBackendThread take three lines each. Other files show the same problems: case labels and their bodies on one line, and macro continuations that are hard to read. I want the sources reformatted in one consistent style with a wider line limit. Behaviour must stay exactly the same, and later formatter runs should not keep churning unrelated lines.

This file wraps at a fairly narrow width. The conditional in PostThreadMessageW that picks between MessageQueue::Current and MessageQueue::ForThreadId is split across two lines. So is the find_if lambda in SetTimer that looks for an existing thread timer, and so is the erase/remove_if in KillWindowTimers. InFilter and OnBackendThread each return a single expression but span three lines. Other files follow the same pattern, with CreateWindowExW's parameter list, the CREATESTRUCTW initializer and SendActivateApp's SendMessageTimeoutW call all wrapped early. Those same files also have the opposite habit: switch cases in GetWindow and GetAncestor put `case X: return ...;` on one line. The cause is the formatter configuration, not any one author, so the fix belongs there.

I'd rather change the project-wide formatting rules and rerun the formatter over every source file than hand-edit the lines that bother me. Hand edits would be undone by the next formatter run, and touching only some files would leave the codebase in two styles. The new rules need a wider column limit. Short free functions should collapse onto one line, while an inline member with an if body, like MessageLog::Add, expands instead. Case labels go on their own lines. Trailing backslashes in multi-line macros such as EXPECT_SEQUENCE get realigned to the new width.

Every edit has to be whitespace and line breaks only. That matters most inside the macro, where a missing continuation backslash would break the build. It also matters in the brace initializer for CREATESTRUCTW, where the field order has to stay exactly as it is. There is nothing new to pin down in tests. The existing window, message-queue and timer tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.